When an Ogg music file has a damaged or missing stretch of pages, playback keeps decoding after the gap as if nothing were lost. Everything after the damage then plays early, and the music clock drifts out of step with the demo. A seek into a damaged region has a similar problem: it can land somewhere other than the requested frame while the player assumes it is exactly there.

Every decoded sample should play at its own place in the music, as the file's granule positions give it. Silence should stand in for whatever is lost. The decoder should also report how many frames were silenced this way.

Today `fill` calls `ov_read` and advances `position` by however many frames come back, trusting that they follow on directly. A negative return other than `OV_EBADLINK` only bumps `holes`. After `holeLimit` holes, or at a real end, it jumps to `totalFrames_`. So once pages are lost, decoding resumes from the next readable page, but our position counter does not skip the lost span. Every later sample plays too early, and the published reading follows it. In `render`, a pending seek calls `ov_pcm_seek` and then sets `position = seekTarget` without checking where the library actually landed.

The fix is to compare our count with the library's own. After each successful read, `ov_pcm_tell` gives where the next sample belongs. In the normal case that equals `position + count`. When it is larger, samples are missing, so I owe silence for the gap, capped at `totalFrames_`, and discard the chunk just read. The owed silence goes into a member that `fill` drains with `memset` before it reads again. That lets one gap span several audio callbacks. A separate relaxed atomic accumulates the total for a public accessor.

Right after a hole, `ov_pcm_tell` cannot be trusted. The library counts on as if nothing were lost until the end of the following page resets its count from that page's granule position. So when a hole appears I remember `ov_raw_tell` in `lostUntilPage_`. While the raw offset still equals it, I discard what decodes, because those samples have no known place. Once the offset moves on, the count is right again, so I owe silence up to it and continue. This throws away somewhat less than a page of real audio after each hole, and the header comment should say so. I prefer that to playing samples at a guessed time. I also considered re-seeking after a hole to re-sync. But calling `ov_pcm_seek` from the audio thread inside damaged data is just as untrustworthy, and it is the kind of library call we already avoid after failures. Keeping `holes = 0` on any positive read keeps the existing hole limit behaving as before.

Seeks need the same care. `ov_pcm_seek` into damage can succeed yet land near the target rather than on it, while reporting the target. So each seek first clears `silenceOwed_` and `lostUntilPage_`. If `ov_pcm_tell` disagrees with the target, or the raw offset lies inside a known damaged stretch, I set `lostUntilPage_` so that the next page fixes the position. Detecting the stretches needs the file scanned for damage, which probably belongs in the new `ogg_damage` helper (`damagedStretches`). It runs once in the constructor and is stored in a vector, so render still allocates nothing. `nearDamage` checks `offset > from && offset <= to`. If the library lands short of the target instead, `next` falls below `position`, `owe` does nothing, and those samples are simply dropped.

The header needs matching updates: new members, the accessor, and render's documentation stating the in-place guarantee. The failure path is unchanged, because the loop still stops on `failure_`.

The test should encode twenty seconds whose pitch steps each second, so that any misplaced sample is recognisable. It then zeros a band of bytes partway through the file and renders the whole length. Every frame should either match the reference at the same index or be silent, with no frame out of place. The silence should form one stretch at the damage, and the silenced-frame count should equal the number of silent frames. A seek into the middle of the silent stretch should also produce no misplaced frames afterward.